The program cannot measure a sound card's noise floor or dynamic range. Users have to judge these by hand from the analyser. We want a menu entry that opens a separate noise and dynamic-range window, in German and English, with its own help page. It should run without colliding with the analyser, the sweep or the oscilloscope, since all of them drive the same audio device.

The main form header declares the page classes (AnalyserPage, ScopePage, SweepPage) and actions such as Harmonics1 and SaveHarmonics1. Those are wired in the distortion menu code, and nothing in it handles noise. I am adding a NoiseDynamic1 action and a handler, NoiseDynamic1Click. The handler creates the noise window lazily into a noiseWindow_ pointer, so nothing is built or touches the device until the user asks for it. I am choosing a standalone tool window over a fourth page because the measurement is occasional and should not become part of page switching. The cost is that it has to be coordinated with the pages by hand. NoiseWindowBusyReason returns a localized refusal in three cases: the analyser is running, a sweep is busy, or the oscilloscope page is current. An empty string means the window may run. While it measures, a RunningChanged callback disables PageControl1 and locks the device menus.

Since the pointer can stay null, every hook has to guard it. FormCloseQuery calls Shutdown. PageControl1Changing and Reset1Click call Stop. SetLanguage forwards the language. The header only needs a forward declaration of TNoiseWindow. Tests should check that TNoiseWindow maps to noise.html. The help-button loop should trigger the action first and skip buttons whose window() is a different tool window. The screenshot tool should capture both the measure view and the dynamic-range view.